Importing Talvenor's timetable into a Saga document replaces the `time-tables` section and gives no account of what changed. The check before running gives none either. Users want the import, and the check before it, to list the lessons that are new, gone or moved compared with the timetable the document already held. Lessons should appear by readable group, subject, teacher and room names. This lets users see the effect of an import before trusting it.

Today the import's pass over SOLUC hands each lesson to a callback. In CheckImportSide that callback ignores the lesson, and WriteSection only writes and counts lessons and records findings. Nothing looks at the lessons already in the document's section. The comparison itself is in the changes module: TimetableComparison pairs before and after lessons and reports them as new, gone or moved. What is missing is the glue that reads the document's lessons, feeds in the pass's lessons, and maps ids to names. I'll put that in one class, TimetableChangesOfImport, so the real import and the check drive it the same way. It gets the activity list before the pass, because a lesson names its subject through its activity number, and it receives each SolutionInput in order.

Edge cases matter. A document with no `time-tables` section, or one that can't be read, has nothing to compare against. Finish then returns NoSetBefore or ChangesUnknown, and Comparing reports whether a comparison exists. Catalogue names (DESCRIP for groups, NOMBRE for the others) are read only when there is something to list. CheckReport needs an importChanges field and ImportChangeLines, and ImportedCounts needs an optional timetableChanges. A test should pin down that duplicate before-lessons pair in order and that ids without a name fall back to the id.